The provider settings module still exposes Deepgram endpointing parsing (`settings_endpointing`, `EndpointingOption`) and `settings_dictation_mode`, along with tests for them. These are no longer wanted. Remove them so the settings surface only carries readers that are still needed and the tests stay in step.

Right now `settings_endpointing` looks up the `endpointing` member and reads it through the enum table, which only accepts the strings "disabled", "300", "500", "1000" and "2000". When the member is missing or unreadable it falls back to `disabled`. `settings_dictation_mode` tries `dictation_mode` first and then `dictationMode`. An unreadable first key falls through to the second, and if neither reads it returns `streaming`. Both readers, the `EndpointingOption` enum and its `to_string`, and its enum table are being dropped from the header and the implementation. The test block in `KeysOfAProviderObject` that asserts on them has to go too, or the test file won't compile.

I'm keeping `TranscriptionMode` and its `to_string`, since they stay declared. `settings_stt_mode_batch` and the flag helpers are unaffected, and their assertions remain. Any other callers of the removed functions still need a search before this builds.